Closing the main window, whether with the title-bar close box or the Exit button after its confirmation, ends the program at once. Unsaved changes to an open case file are silently lost. Before ending, the program should offer to save a modified case, and the user should be able to cancel the exit.

Today closeEvent accepts the event and calls platform_.EndApplication() with no question at all. ExitBtnClick only asks kExitQuestion through platform_.Confirm before ending. Now that case files can be opened and saved, neither path checks for unsaved edits. I want one guard, MayEnd(), that both paths call. It probably asks through Platform::AskSaveChanges, saves on Save, goes ahead on Discard, and refuses on Cancel or when the save is itself cancelled. In closeEvent a refusal has to call event->ignore() and return, so the window stays open. In ExitBtnClick the exit question still comes first, and the save question is asked only after a yes.

MayEnd itself needs to be written, along with whatever tracks whether the case is modified. Tests with FakePlatform should check three things: saveChoices set to Cancel leaves endApplicationCalls at 0, Discard ends the program, and an unmodified case ends without a SaveQuestion message. They should also check that answering no to the exit question never asks about saving.